The hostile-journal loading test has a weak check for the truncated-journal rows. For the "journal cut at …" cases it only verifies that whatever text is loaded is a prefix of the whole journal's text. An empty string passes that check, and so does a loader that drops most of what it could have read. Each cut should state the exact text expected from the truncated journal. The test would then catch a regression that loses recoverable text, and a reader could see what the loader keeps at each cut.

Right now `loadsHostileJournals_data` adds each journal cut with an empty expected string. The test function then branches on the data tag. If the tag starts with "journal cut", it loads the full `kJournal` into a second box and checks that the full text starts with the loaded text. Every other row gets a plain `QCOMPARE`. So the cut rows accept any prefix, an empty result included. The tag-string check is also fragile: renaming a row would quietly switch which assertion runs.

I'll attach the expected text to each cut in the data function as pairs of cut position and text. The cut at 6 gives nothing. The cut just after "pla" gives "pla". Two characters into "bold}" gives "plain bo". Four characters into "centred" gives "plain bold styled big\ncent". One character into "dot" gives the first three paragraphs, "plain bold styled big", "centred" and "right", joined by newlines, then "d". The cut positions still come from `indexOf` on the journal, so they follow the journal's layout as before. The expected strings are only what the loader should produce given how `kJournal` reads. If someone edits the journal, these need re-deriving.

With every row carrying its own answer, the test function drops the special case and always runs `QCOMPARE(box.Text(), text)`. The `DataChanged` check and the save-and-reload round trip after it stay as they are. This pins down that the loader keeps text right up to the cut, including mid-word and inside an unclosed group, and keeps paragraph breaks as newlines.